The measurement and landmark exports only write Windows-1252. A name or comment outside that code page makes the run fail, and R, pandas and spreadsheets want UTF-8. They should be able to write UTF-8, with an optional byte-order mark at the start of a new file. Sharing tables for research also needs an anonymous export: no patient name, date of birth or comment, and radiographs called by record number instead. The magnification column should use the table's decimal separator like every other number. Delimited tables should get the extension their readers expect: tsv for tabs, csv for commas.

Today ExportDataFile encodes every header and record through EncodeCp1252. When that fails, it gives the Reason "a text cannot be written in the Windows-1252 code page: " followed by the text. The landmark export elsewhere has the same hardwired call and message. There is no way to choose an encoding, so a Greek or Polish patient name stops the whole run. I'll put an Encoding field on TMeasurementExportOptions, defaulting to Windows1252 so existing callers behave as before, and route both exports through EncodeText. The failure message then depends on the encoding, so I'll make a shared EncodingError that both exports can call. For UTF-8 the text can only fail by being invalid UTF-8, so that branch says so instead of naming a code page.

The byte-order mark raises the subtlest question. The measurement export can append to an existing file, and the FinishExport rewrite writes the header only when the file is empty, because a second header would read as a record. A BOM belongs in exactly that place. It goes in front of the header only when this run starts the file, and only when the encoding is Utf8, because a BOM in a cp1252 file is garbage. The landmark export always rewrites its file, so there it simply prefixes the content under the same condition.

For anonymity I'll add an Anonymize flag and call Anonymize(xray, line) at the top of the record visitor, before the progress message reads xray.Name. That way the status line shows the record number too. I'm making the visitor a named lambda for readability now that it carries this first step. WritePatientFields needs the flag as well, so I'll pass the whole options object instead of only Include. Even when anonymized, the date of birth field is written as empty. That keeps the column count stable, so the header still lines up. I'm assuming Anonymize clears the comment and replaces the name, but I still need to check whether it also touches DateOfBirth. Blanking the field at write time covers it either way. Age is probably still computed from the real date, which seems acceptable, but I should confirm. The landmark configuration also drops its IMAGE= line when anonymized, because image names often carry the patient's name.

ExportMagnification formats with std::to_chars, which always produces '.'. I'll give it a decimalSeparator parameter that defaults to '.', and swap the first '.' in the mantissa. The exponent text has no point, so only the mantissa changes. Other callers keep the old output through the default.

TableExtension maps "\t" to tsv, "," to csv and anything else to txt. The form can use it when proposing a file name. On the form side, headers and the name field are checked by default, the Anonymize checkbox goes in, and encoding, BOM and missing-value inputs are added. The target field becomes editable and joins the inputs that get disabled during a run.

Tests should cover several cases. ExportMagnification with ',' gives " 1,00000000000000E+0001". A UTF-8 run with a BOM into an empty target starts with the mark, but appending to an existing file adds neither mark nor header. No BOM is written for Windows1252 even if asked. An anonymous export has an empty date-of-birth column and record numbers as names. A non-cp1252 name succeeds under UTF-8 and fails under Windows-1252 with the cp1252 message. TableExtension covers all three branches.